When libmpv cannot be loaded, the program falls back to a silent placeholder media layer that is separate from the one the mpv player uses for missing or unreadable files. The fallback should behave the same way: open any show file and play on silently in real time at the standard placeholder length.

Right now `medienWaehlen` catches the failure to start mpv, reports the `MpvFehlt` text together with the exception message through `melden`, and returns a `Platzhaltermedien` built on the clock. The mpv player is moving its own placeholder (`platzhalter_`, and the default `platzhalterLaenge`) to `UhrMedien`. That leaves two placeholder implementations, and the no-mpv case would keep the older one. I want one clock-driven placeholder everywhere, so this fallback should construct `UhrMedien` with `UhrMedien::kStandardLaenge`, the same default length the player uses.

In this path there is no real media at all, so every file the show asks for has to open. I set `jedeDatei` on the instance for that, though I still need to check `UhrMedien` to confirm the flag does exactly this. The error report should stay as it is. Once nothing refers to `Platzhaltermedien`, its header, source and build entries can probably go. A test should force the mpv failure and check three things: an arbitrary, nonexistent file opens, the position follows the clock, and the length is the standard placeholder length.